The dialogs find the controls they build from templates by looking up child widgets through their numeric object names. In the About dialog this lookup happens again every time the name line is read or set. A typo or a missing id only shows up as a null pointer later on. The dialogs should get a direct handle to each control they create, and later accesses, such as reading or setting the name line, should not have to search the widget tree.

Right now the About dialog's BuildWindow calls BuildControls and throws away everything it knows about what it created. The OK button is then fetched with findChild by QString::number(kOkButton). The name label is fetched the same way twice more: in OnInitDialog to set "Sonvera " plus the version, and in NameLine to read it back. That ties the code to the object-name convention inside the builder, and each call walks the children. The builder already sees every widget it makes together with its id, so the cleanest fix is for BuildControls to return a record of the widgets it built, keyed by id, with a typed Get. BuildDialogControls can return the same thing instead of searching its parent again. I'm keeping setObjectName in the builder so any code that still looks widgets up by name keeps working.

In this dialog I'll capture the returned object as built, take the OK button from it, and store the IDC_ABOUT_NAME label in a new member name_ right after the build. OnInitDialog and NameLine can then use that pointer directly, so name_ has to be declared in the header. The Converter and Setting dialogs need the same conversion. A test should check that NameLine returns "Sonvera " followed by the version after OnInitDialog. It should also check that the OK button is still the default button and accepts the dialog.